The captions and text in the question, pause and splash dialogs are meant to be drawn in a pale cream colour. When the main window carries a style sheet that colours its labels, such as a dark brown, that colour leaks into these dialogs' labels. The text then becomes hard to read against the dialog artwork. The dialogs' own text colour should win whatever label style the owning window sets, so the notices stay legible in every theme.

Right now the `Look` helper gives each label its pixel size and boldness, then sets the cream colour (236, 222, 190) by copying the label's palette, changing `QPalette::WindowText` and setting the palette back. The splash's `lblLoading` gets its colour the same way. The trouble is that a style sheet on an ancestor cascades to its children, and a rule like `QLabel { color: ... }` is applied through the style-sheet style. That overrides any palette set by hand. The dialogs are created with the main window as their parent, so its label rule reaches them.

The fix I choose is to give each label its own style sheet, "color: #xxxxxx" built from the same `QColor`'s `name()`. A widget's own style sheet ranks above its ancestors' sheets, so the cream wins. Setting a palette again later, or using a `WA_` attribute, would not survive the cascade. Keeping font size and boldness on the `QFont` is fine because the sheet only sets colour. I'll add a short comment explaining why a sheet is used rather than a palette. The splash label needs the same treatment. While I'm in there I'll rewrap a few long lines (the `Picture` geometry and the constructor initialiser lists); the behaviour stays the same.

Tests should build a dialog over an owner widget whose sheet sets `QLabel { color: #3a2e26; }`. They should then check the effective text colour. The palette only reflects a style sheet after polishing, so the colour helper has to call `ensurePolished()` first, and it takes a non-const label.